The command-line option table calls its entries "specs": the struct type, each parsed option's index field, the parameter of the reader functions, and every tool's local table. The word is vague and does not say what an entry is, a rule for how one option is read. Rename it consistently across the reader and all tools, with no change in behaviour.

Today each entry in the option table is an OptionSpec with a short name, a long name and whether it takes a value. readCommandLine builds getopt's short string and long table from a vector of them, named specs, and records each option it finds as a GivenOption whose spec field indexes that vector. The tools then look up specs[given.spec].longName to decide what was given. Those tools include the ones that call readCommandLine directly and the parseOptions functions that go through readToolCommandLine. I want the type, the field, the parameters and the locals all called rule instead, so the code states what each entry is.

I could keep OptionSpec as an alias beside the new name, but two names for one thing is exactly the muddle I'm trying to remove, so everything moves at once. That covers the header's inline HELP_OPTION and VERSION_OPTION, the comments on GivenOption and on readToolCommandLine, and the loops in readCommandLine that match short and long options. The logic must not change. That includes the cut-short long-option check and the unknown or missing-value messages. The existing tests should pass untouched. The build should show that no old name is left, since any remaining use of OptionSpec or .spec fails to compile.